The toolbar's segmented controls cannot be used with assistive technology. A screen reader presents each control as one opaque widget. It cannot announce the individual segments or read out their action names. It also cannot say which segment is selected or disabled, and it cannot activate a segment. Users who rely on VoiceOver or similar tools need each segment exposed as its own named, pressable item, with the same effect a mouse click has.

Right now TDToolbarSegmentedControl only responds to the mouse. mouseReleaseEvent clears m_pressed and checks that the release lands on the pressed segment. In SelectOne tracking it then calls setSelectedSegment, and it always emits segmentClicked. Nothing is registered with QAccessible, so assistive tools see only a bare widget. To expose segments as children I need an accessible interface and a factory, which I'll put in a separate toolbar_segments_accessible header. I'll install the factory once, from the constructor, through a function-local static initializer. Installing it globally at startup would work too, but tying it to the first construction keeps the wiring next to the control it serves.

The accessible "press" action must do exactly what a click does. So I'll move the post-hit-test logic out of mouseReleaseEvent into a public clickSegment. That method has to guard the index range and the enabled flag itself, because an assistive caller skips the mouse path entirely. The interface also needs read access: a segmentToolTip getter, since the tool tip doubles as the spoken name, and tracksSelection, so selection state is reported only for SelectOne controls. Tests should confirm that clickSegment ignores out-of-range and disabled segments and selects only in SelectOne mode. They should also confirm that a mouse click still emits segmentClicked exactly once.